The XCB atom-interning helper is copied into at least two desktop window source files, with slightly different return types (xcb_atom_t in one, quint32 in another). Keep one shared definition so that both behave the same and any fix lands once.

In this file, under PLUVIX_HAVE_XCB, internAtom sends xcb_intern_atom with only_if_exists set to 0. It waits for the reply, returns the atom or XCB_ATOM_NONE when there is no reply, and frees the reply. The blocked-close window file has the same body in an anonymous namespace, except that it returns quint32. The duplication is the need here. Two copies can drift, and the difference in return type already shows that. I plan to put one definition in a shared desktop/XcbAtom.h. Each file then includes that header instead of <xcb/xcb.h> and drops its local copy.

The header has to pull in xcb itself, because propertyHasAtom and the rest of this file still use xcb_connection_t, xcb_window_t and xcb_get_property. It should return xcb_atom_t. The quint32 caller probably converts implicitly, but that needs a check. The shared function should sit in a namespace that both call sites find without qualification, or collide with nothing in this file's scope. A test should confirm that a known atom interns to a value other than NONE on X11, and that both files still build with XCB disabled.